During a view transition, the view fading out is redrawn offscreen on every frame of its fade. That work is wasted, because the outgoing view takes no input and is about to disappear. It also competes with the incoming view, which may still be filling in. The outgoing view should fade as a still picture of how it looked when the fade began, and it should be redrawn only if its size changes, for example when the window is resized mid-fade.

Today, ScaleFadeEffect::draw calls picture_.draw(*widget_, ratio) on every paint. That renders the widget and its children afresh each frame, whether the transition is entering or leaving. For a leaving view this repaint buys nothing. I'll add a held-still mode to the effect and turn it on in animateScaleFade when the transition is not entering. In that mode draw uses a new WidgetPicture::drawOnce. It returns the cached picture while that picture's pixel size and device pixel ratio still match the widget; otherwise it falls back to draw. I'm keeping the check inside WidgetPicture so the size computation is shared with draw through one helper. Checking size and ratio means a resize or a move to a screen with a different ratio still produces a correct image. Entering views keep drawing live, since their content may still be filling in.

The test runs both directions. After the first frame, it changes the square's colour and calls update. For a leaving view, the colour must stay red and the paint count must stay at 1. For an entering view, the new colour must show. A resize during the fade must produce a fresh picture in both directions.